The `--json` output of `diff` reports every difference as display strings: the field label, and the values as hex text such as "0xFF". A script then has to parse those strings again to learn which channel or setting changed and what the number is. I want `diff --json` to give typed results. Each difference should carry its place, channel and machine key, with the values as JSON numbers, booleans or null. Raw bytes should be kept alongside, so a change that has no typed value can still be told apart.

Today `RunDiffCommand` emits `DifferencesJson(differences)`. Each entry has "place", "field", "a", "b" and "offset", and "a" and "b" are the strings from the text listing. The `show` and `settings` commands each build their own ad hoc JSON, keyed by Chinese labels or by setting keys with text values. The underlying problem is that all of these JSON forms are just the display text, repackaged.

The typed form needs both images, not only the difference list. The difference list records the differing fields only as display text, but a typed value has to be read from the field in each image. So the new function takes (a, b, differences), and each entry keeps "offset" while adding "channel", "key", typed "a"/"b", and "a_bytes"/"b_bytes". A stray offset gets a null channel and key, and its values are the plain byte numbers, 255 and 200. The ANI header field is the edge case to watch. When it is unset it reads as empty text, which types to null, so the two images can both show null even though their bytes differ. That is why the byte strings must always be present.

I keep the old `DifferencesJson` for now, because the unit test still checks it, and I add the typed expectation next to it, with the test renamed to say both JSON forms carry the same differences. The CLI diff test has to change too. It should check that the typed prefix starts with offset 512 and values 255→0. The old `CliJson` show/settings test also goes, since those outputs move to shared `ShowJson` and `SettingsJson` helpers and will need new checks elsewhere.